Saving layers to a layers file gives no sign of progress, and writing large bitmaps can take a long time. The save should report progress as a whole percentage of the bitmap data written, with each value raised once and only when it rises. A name that cannot take the file, such as a folder or a file we may not write, should fail with a create error before anything is written.

Today `LayersWriteBlock` hands the stream straight to `SaveRAWToBufferOrStream`, or hands it a `TDeflateStream` for compressed blocks. Nothing counts the bytes on their way out, so a caller cannot turn the write into a percentage. I give the function an optional callback, `onRawWritten`, defaulting to empty so existing callers keep compiling. Inside, a thin counting stream wraps whatever the bitmap writes into. It counts the raw bytes, before deflate, because the raw size of each layer is known up front and compressed output is not. I add `<functional>` to the header for the parameter.

The saver sums finished layers and turns each running count into a percent of the total. A total of zero reports 100, and a value is raised only when it is above the last one. I also split out `LayersWriteSettings`, covering fields 1 to 28 without the selected flag, and `LayersWriteRecord` calls it. Tests should check that the percent rises and is raised at most once per value, that a compressed block still reports raw counts, and that the written record bytes are unchanged.